The JPEG decoding fuzzer slows to a crawl on some large inputs. Pictures up to 64 times FuzzedPixels are still decoded at an eighth of their size. For progressive files with many scans, that scaled decode still costs seconds per input and starves the fuzzer. Only pictures small enough to decode quickly should be decoded, and the header comment should explain the reason correctly.

Today Exercise loads the stream, computes pixels as Width times Height, and returns early only when pixels exceed 64 * FuzzedPixels. Anything above FuzzedPixels gets SetDecodeScale(jsEighth) before CheckDecodedSize and the other decodes. The header comment assumes that scaling to an eighth makes a big picture cheap. That assumption is wrong: a scaled decode still walks every block of every scan, and a progressive file can carry around 100 scans. So a picture near the 64x limit still costs seconds per input. Scaling cuts the output work but not the entropy decoding, so the real lever is how many pixels we accept at all.

I'll lower the cutoff to 4 * FuzzedPixels. The large branch and the eighth scale stay as they are for pictures between FuzzedPixels and that bound. Larger pictures are only loaded, which still exercises header parsing. The replay build keeps decoding everything in full, and the resource tests still measure cost for big images, so no code path loses coverage. I'll rewrite the comment to give the scan-walking cost as the reason. A check worth having is that an input just above 4 * FuzzedPixels returns right after loading, and one at or below it but above FuzzedPixels is decoded scaled.